Two DFU benchmarks each keep their own copy of the 64 KiB test image size and of the function that builds the benchmark package. If one copy is edited, the two benchmarks quietly measure different payloads. I want a single definition that both benchmarks use, so their results stay comparable.

At present this benchmark defines `kImageBytes` as 64 * 1024 and a local `bench_package()` in its anonymous namespace. That function builds a `DfuPackage` with a 16-byte init packet holding the values 0 to 15, and firmware of `kImageBytes` bytes filled with `i * 7 + (i >> 8)`. The D-Bus transfer benchmark has the same constant and the same function. Because the copies are independent, they can drift apart, and then the simulated-link and D-Bus numbers would no longer describe the same workload.

I'll move both into a shared header under a `varnel::bench` namespace and pull them in with using-declarations. That way the call sites in `run_transfers` and `BM_DfuTransferOverDbus` stay exactly as they are. Adding a using-declaration for `kImageBytes` keeps any existing uses of that name compiling. `kAddress` is only used by the D-Bus benchmark, so it stays local there. Because the header is included from two translation units, the function needs to be inline there. The header location also has to be reachable from the benchmark build's include path, which I still need to check. The package bytes must come out identical to what they are now.